When a command first loads the configuration snapshot and the driver has stopped answering, the command goes on anyway. It then works from an empty or stale configuration. It should tell the user that the driver stopped answering and stop there. The other load outcomes should stay as they are.

Right now loadCommandSnapshot returns true whenever LoadConfigSnapshot succeeds or the problem is anything other than SnapshotProblem::kTooLarge. Only the too-large case prints snapshotTooLargeMessage and fails. So a kNoText result carries a status saying the driver stopped answering, and it is still treated as good enough to go on. The command then runs against a snapshot that was never filled in. The other changed code already uses request_failure.h, with driverStoppedAnswering and printRequestFailure. I want the same check and wording here, so I print kDriverStoppedMessage and return false.

I pull the success return out on its own. Then I check kNoText together with driverStoppedAnswering(error.status). Then I keep the existing rule that every other problem passes and too-large fails. A kNoText failure for some other reason still returns true, because I don't know yet whether callers rely on that. A test should cover three cases: kNoText with a stopped status prints the message and returns false; kNoText with another status returns true; kTooLarge keeps its message.